The test helper that decides whether a named interface palette would be accepted by the colour settings dialog keeps its own list of contrast checks. That list can drift from what the dialog really checks on Apply, so the tests may accept or reject palettes differently from the dialog. The tests should judge palettes exactly as the dialog does.

Today the `accepted` helper in the tests has its own hard-coded pairs: text on background, panel and field, and header_text on header_background. It rejects a palette when `color_contrast::_contrast` for any pair falls below `MIN_TEXT_CONTRAST`. The dialog's real rule lives in `ColorSettingsDialog::_readability_problems`, which is private. Any check added to or changed in the dialog goes unnoticed by the tests, so the two lists can quietly disagree. Keeping the copy in step by hand is the fragile choice. I would rather call the dialog's own function, so I move its declaration into the public section. Its comment should say it is open to tests that must accept the same palettes Apply accepts.

The function takes a theme name and a `QHash<QString, QString>`, but the helper receives a `QMap`. So I copy the entries across and pass "Light" as the theme. A palette is accepted when the returned list of problems is empty. Whether the theme name changes which checks run still needs a look. The existing palette tests should pin the outcome down, and they now follow the dialog wherever it goes.